Selected-control lookups on the current bar or popup check for missing automation objects by hand in some places and not at all in others. An empty controls collection is dereferenced unchecked. Every missing object should raise the same "object not set" error instead of crashing.

Today ListedControls returns the popup's Controls() when a popup is open. Otherwise it throws automation::objectNotSet() when CurrentBar is empty and returns CurrentBar->Controls(). ControlAtRow then calls Item(row) straight on whatever ListedControls returns, with no check that the collection exists. It checks only the resulting control. In another file, currentBar repeats the same if-null-throw pattern. I want one null-to-error conversion: shell::obj from shell/ErrorModes.h, which takes a pointer and yields a reference. It should throw the object-not-set error when the pointer is empty, though its exact behaviour still needs a look. I will use it for CurrentBar and for the ListedControls result, so a missing collection now raises an error rather than faulting.

I keep the explicit objectNotSet() check on the Item result. I drop the direct AutomationError.h include, so I need to confirm objectNotSet is still reachable through the remaining includes. A test should cover three cases: no popup and no bar, a bar or popup whose Controls() yields nothing, and a row that Item does not resolve. All three should raise the same error.